Pages in the embedded browser can ask the host for only a single file from a file dialog and can barely touch the main window. They need more: pick several files at once, pick a folder, show a plain or OK/Cancel message box titled with the application's name, and read or change the window's title, position, size, state (including minimized) and stay-on-top setting. The main window should also be able to reopen where it was last time when the project asks for that. Without these, web pages cannot behave like native desktop applications.

Today the platform interface used by the bridge offers ShowFileDialog, which returns one optional path, plus file and directory checks. The main-window interface only has SetBorderStyle and SetWindowState, and TWindowState knows only Normal and Maximized. Nothing can be read back from the window, so a script cannot query its title, its bounds or whether it is on top. The window state also cannot report a minimized window.

I'll add three platform calls. The first is a multi-select open dialog that returns a vector, where an empty result means cancelled. The second is a folder picker that returns an optional path. The third is a message box that returns true for OK. I'm keeping the existing single-file dialog as it is instead of making it return a vector, because its callers expect an optional. I'll add Minimized to the state enum and a small bounds struct with left, top, width and height in screen pixels. I'll also add getters and setters for state, title, bounds and always-on-top. Bounds should mean the restored placement, even while the window is minimized or maximized, so a page that saves and restores the window never stores a maximized rectangle.

Every implementer has to follow. The Win32 platform needs the new dialogs; splitting the shared dialog setup out of ShowFileDialog lets the multi-select and folder variants reuse it. The disk-only test platform gets stubs that report cancel, and the main form implements the window accessors. That form will probably also use the bounds to remember its place when RememberWindow is set, skipping this in full-screen. Tests should pin down that a cancelled multi-select returns an empty list, that Bounds reports the restored rectangle while the window is maximized, and that SetAlwaysOnTop is reflected by AlwaysOnTop.